When the source map folds, so that some patch faces are turned over in the parameter square, painting across the fold pastes faces from sheets the source texture does not show. Those faces land lifted off the target. Only the sheet the paint keeps (the seed's) should be pasted, and every pasted and seam vertex should lie on the target.

Today extract_paintBoundary only calls extract_paint_boundary and then clears the boundary if no face is kept. compute_offset solves the offset field from the source texture wherever it covers. Where the map folds, that texture shows whichever sheet happened to be drawn last, so the boundary values can come from the wrong sheet. The field can also move only one sheet onto each place, so kept faces on hidden sheets get pasted as far off the target as their lift. I plan to add show_kept_sheet to the header. It redraws the source texture with the kept faces last, ordered so the seed is nearest among them, and it returns false when the drawing fails. Then unkeep_hidden_faces drops the kept faces the texture hides. If any are dropped, I redraw and retrace with trace_round_kept_faces.

A position texture that jumps between sheets also feeds false slopes into the field. For that I want a SLOPE_STEP_TEXELS limit (4 target texel footprints), and steps longer than that across one texel are not drawn as wanted differences. Tests need to pin down three things. On a Z-folded source, only seed-sheet faces stay kept and every pasted and seam vertex has z near 0. A sheet lying almost where the shown one does stays kept. The field draws no difference across a jump.